Several test files each carry their own copy of the same small helpers: the `record` builder for a timecode with a given rate, frame count and label mode, and the `ptr` address-comparison shim. The copies can drift apart and clutter every test. They should live in one shared place that all the tests use.

In this timecode test file, the anonymous namespace defines `record(rate, frames = 0, labelMode = ELK_TRUE)`. It calls `ELKTimecode_Init`, then sets `rate`, `frames` and `labelMode`. The timecode text tests have a byte-for-byte identical copy, and both those tests and the string tests define the same `ptr` wrapper, which keeps QCOMPARE from comparing char pointers as C strings. Each copy is a chance for the defaults or init order to diverge quietly.

I'll move these into a shared test-support header, include it, and delete the local copies. Call sites stay unchanged because the name and signature must match exactly, defaults included. I need to check that no leftover anonymous-namespace copy collides with the shared one and causes ambiguity. The benchmark's hand-written `main` with offscreen QApplication is probably being centralised too and needs a look. The existing tests staying green is the check that behaviour is preserved.